The installer has no wording for many situations it now has to report. Examples: another run already working in the same client folder, a lock left by a run that has died, a damaged or refused configuration-write record, unknown or repeated configuration items, running out of memory, a backup that is incomplete or could not be renamed. It also lacks a closing summary line for every run and names for the step where a run stopped. Several of these messages need more than one value filled in, but the formatting helper accepts only one. Operators and logs need clear Portuguese messages for all these outcomes.

Today the texts header holds the installer's UTF-8 message strings. Callers pass them through Latin() before use. The only formatting helper, Formata, takes a format and a single string and fills one "%s". That has been enough so far, because every existing message, such as kGravacaoDesfeita or kGravacaoPendente, has one placeholder. The work around it changes that. The installer will take a lock on the client folder, settle an interrupted configuration write more strictly, warn about ignored items and end every run with a summary. Each of those needs its own wording, and several need two values in one sentence. kOutraInstalacao needs the folder and the process. kTravaRecusada needs the lock file and the error. kGravacaoRecusada needs the record and where it was put aside. kResumoInstalado needs the folder and the configured items.

So I am adding the texts in groups. The first group covers the write record: refused, damaged, and the per-file version lines used to explain a damaged one. The next covers pending saved settings and ignored or repeated items, then the folder lock, then memory and backup trouble. After that come the step names a stop refers to, which read as the object of "durante %s", and finally the one-line run summaries. kProcesso starts with a space so it can be appended to a sentence directly. When the lock reports no other process the caller passes an empty string, and the sentence ends cleanly.

For the formatting I want Formata to take several values, each "%s" in turn taking the next one. The caller then writes Formata(fmt, {a, b}) at the point of use. Chaining one-value calls would be the obvious alternative, but it is wrong. The first pass puts a path or an error text into the string. If that value itself contains "%s", the second pass would fill the wrong spot. A variadic template would work, but an initializer_list of std::string keeps the implementation in the .cpp file, a plain loop over the format. I keep the one-value signature as an inline overload that forwards to the list version. That way every existing call site compiles and behaves as before, and the header only needs to include <initializer_list>.

The implementation has to scan the format only, never the text it has already produced. That way values containing "%" or "%s" stay literal. I also have to decide what happens when the counts don't match. My plan is that surplus values are ignored and a placeholder with no value left stays visible as-is. That way a mismatch shows up in the log instead of corrupting memory. Callers format after Latin() has converted the format. The values are already CP1252, so Formata must not convert anything itself.

Beyond this header, the .cpp needs the new Formata. The callers in the installer and the configuration conversion will use the new constants. Any place that built two-part messages by concatenation can move to the list form.

Tests should pin down several cases. Two values must land in order. The single-value overload must give the same result as before. A value containing "%s" must not be expanded again. An empty value, like the process suffix when no other process is known, must leave no stray text. The placeholder count of the texts that take two values should match what their callers pass, since a missing value would only show up as a wrong sentence in the log.